When XDG_RUNTIME_DIR is not set, the bank daemon prints a warning on stderr while choosing where its default control token file goes. That noise mixes into kept error output and clutters logs. The daemon should fall back quietly to the temporary folder, including when the variable names a folder that does not exist.

Today DefaultControlTokenFile asks QStandardPaths for the RuntimeLocation and falls back to QDir::tempPath() if the answer is empty. When XDG_RUNTIME_DIR is unset, QStandardPaths prints a warning to stderr before returning. That warning lands in the daemon's output. A test harness that keeps errors merged with stdout, and reads the "listening on" and "control token in" lines, can then see an extra line between them. I could silence Qt's message handler, but reading XDG_RUNTIME_DIR with qEnvironmentVariable is simpler and says exactly what I want. The token file is created 0600 in either place, so falling back to the temporary folder is acceptable.

QStandardPaths also checks the folder. To keep part of that check, I fall back to the temp path when the variable is set but the folder does not exist. I am not checking ownership or permissions. The header comment should name both locations. The test reader in the other file should also stop assuming the two lines come first and next, and pass over unrelated lines. A test should pin down that an unset XDG_RUNTIME_DIR, and one naming a missing folder, both give a path under the temporary folder with the per-port file name.